During a firmware download, the boot loader's answer is accepted if it is any frame on the node's SDO reply identifier. A late or stray reply on that identifier can then be mistaken for the answer to the initiate request. The initiate step should count only an answer for the program-data object. Segment acknowledgements, which echo no object, should still be accepted from the node. Other sensor code waits for replies the same way and should follow the same rule.

Today `AwaitAnswer(node)` calls `ReceiveReply` with `kSdoReplyBase + node`, a `false` flag and `kReplyTimeoutMs`. It returns the wait result if the wait fails, 0 if the frame is an SDO abort and 1 otherwise. Only the identifier is checked, so the initiate exchange can be answered by a frame meant for some other request. The CANopen and J1939 connections wait the same way and each has its own copy of `SdoResult`. I am moving all of them to a shared reply matcher that can match on the identifier alone or on the identifier plus the echoed SDO object. That is why `ReceiveReply` now takes a match description instead of an id and flag. `SdoResult` also moves to the shared header, which this file's header now includes, so the body of `AwaitAnswer` here shrinks to two lines.

`AwaitAnswer` should take the match instead of the node, so the caller states what it expects. I considered matching the object for every reply, but segment answers carry no index and subindex, so matching them on the object would reject valid acknowledgements. So the initiate step matches `kProgramDataIndex`/`kProgramDataSub` on `replyId`, and the segment loop matches by frame identifier only. A comment in the loop records why. The header declaration changes along with it. Tests should check three things: an initiate reply that echoes a different object is ignored and the wait times out, an abort that echoes the program-data object still fails, and a plain segment acknowledgement is still accepted.